The RA6790 simulator's fault plan does not reach every reply in a driver's connect sequence. So I cannot test how a driver handles a first status that does not parse after good self-test and type answers. Faults should be counted across every answer the served radio sends.

A driver connecting to the RA6790 sends a fixed burst: the self-test query, then the type query, then the status queries. The self-test and type replies come back as "BITE OK 77\r" and "TD A08449 S\r". My reading is that the fault counter behind `garbageAfter` probably only sees some of these replies, perhaps only the status path. That would leave the self-test and type answers outside the count, and `garbageAfter = 2` would never land on the first status. I need to check where `setFaults` is consulted and route every outgoing answer through the same counting point. Adding special cases per command would miss the next one added.

The garbled reply must still end in '\r'. Otherwise the driver just waits for a line instead of taking its parse-failure branch. The test should confirm four things over TCP. The first two answers arrive intact. A third line arrives. That line is '\r'-terminated. It does not carry the "D6" that a real status would contain.